The single-instrument and the multi-pair walk-forward CLI commands each carry their own copies of the same output code. Both have a week-range-to-dates helper, the span JSON builder, the "first..last" weeks text, and the tail that prints or emits efficiency, the missing-efficiency reason and the Monte Carlo section. The copies have already started to drift, for example in their comments, and any fix has to be made twice. The two commands should share one definition of this output so that their tables and JSON stay identical where they overlap. No visible output should change.

Today the single-instrument walk-forward file defines WeekDate, SpanJson and WeeksText in its anonymous namespace. The multi-pair file defines near-identical copies, with one differing comment about the first instrument. Both files end their PrintJson the same way. They set "efficiency_missing" from EfficiencyGapName when EfficiencyMissing is not None, and they attach "monte_carlo" via MonteCarloJson when mc is present. Both PrintTable functions also end the same way. They write "Эффективность: " with RatioFigureText, add the gap text in parentheses when there is one, end the line, then call PrintMonteCarlo when mc is set.

I'll move these pieces into a shared cli header, WalkForwardOutput.h, that both files include. The span and week helpers move there, and the common tails become two functions. AddEfficiencyAndMonteCarlo takes the json doc, the gap and mc. PrintEfficiencyAndMonteCarlo takes the stream, the efficiency ratio, the gap and mc. I could instead have one command call into the other's file, but that would tie the pairs code to the single-instrument internals. I could also fold the whole JSON document into one builder, but the headers differ. The pairs output adds grid.range_asked before the efficiency keys and prints per-pair lines before the efficiency line. So I keep only the common tail in the shared functions, and each caller still builds its own head and then calls the tail.

Ordering needs care. With ordered_json, key insertion order is output order. In the pairs JSON, range_asked is written into the existing "grid" object, so efficiency_missing and monte_carlo still land after it at top level, the same as now. The efficiency value itself stays inline in the document initializer in both files. The helper therefore only adds the gap and Monte Carlo keys. In the table, the newline must still come before the Monte Carlo block. WeekDate keeps its "-" result for a zero date. Both copies used the instrument's Week table, and the pairs copy passed the first instrument, so one signature taking an Instrument fits both.

The UI pages have the same duplication of Text, DateText and RatioCell, and those move to a ui/CellTexts header. The pairs CSV's local AppendField gives way to a shared AppendCsvField, which probably already exists for the trade CSV and needs a check. The choice logic is being unified through WindowChoice alongside this work, but that is separate. Tests should pin byte-identical JSON and table output for both commands, with and without an efficiency gap and with and without Monte Carlo. For pairs they should cover a clipped range, so key order is checked, and spans whose dates are zero, which should show "-".